A chart crashes when a tool's click handler frees a tool while the click is still being handed round. This happens, for example, when an annotation or rectangle deletes itself on click or clears all of the chart's tools. The chart should survive this and skip tools that are gone. Later clicks should not reach freed tools.

NotifyToolsMouse copies Tools().Items() into a vector of raw pointers and calls HandleChartMouse on each active tool until CancelMouse() is set. The copy guards against the list itself changing, but not against the objects dying. If a handler calls Tools().Clear(), the loop later calls Active() on freed memory. That happens on a tool that comes after the sender, not in the loop on the sender itself. Checking the list again after each call would be awkward and would still miss a tool that was freed and then re-added. So I hold each tool through the project's cb::rtl::TObjectRef, which reads null once its object is freed, and I skip null entries. TRectangleTool has the same problem inside its own HandleChartMouse: after the base annotation handler runs, it calls Active() and uses Shape(). It needs its own reference to itself and an early return.

A test should cover both annotation and rectangle tools, with the handler either freeing itself or clearing all tools. It should check that the click lands once, that the tool count becomes 1 or 0, and that a second click in the same place does not fire again.